The multi-threaded JSON writer only helps documents that hold thousands of children. A document whose bulk is a few very long strings, such as embedded code or data blobs of hundreds of kilobytes, is always written on one thread. Even inside a document that does qualify, each long string is escaped whole by a single worker. Such documents should also be written on several threads, and a single very long string should be escaped in pieces side by side. The output must stay byte-for-byte the same as single-threaded writing.

Today `plan_for_threads` gives up unless the value is a container and `children_in_runs` finds at least `kChildrenWorthThreads` children in arrays or objects with `kManyChildren` or more entries. Long strings play no part in that decision. When a plan is made, `plan_value` turns any string longer than `kLongestFramedString` into one `Part` covering the whole value. That keeps the framing small, but the string is still escaped from start to finish by one worker. A document of two strings of several hundred kilobytes is therefore written serially, and a single huge string is the bottleneck even when other parts run in parallel.

Escaping is local: each byte maps to its output without looking at its neighbours. That means a string can be cut at any byte offset and the slices escaped independently, with the pieces simply concatenated. I will pull the loop out of `append_escaped_string` into an `append_escaped_text` that writes no quotes. The existing function becomes the quotes around a call to it. Because bytes are escaped one by one, a cut that falls inside a multi-byte UTF-8 character or next to a character needing an escape does no harm, so I don't need to search for safe boundaries. Searching for character or escape boundaries is the obvious alternative, but it would only add cost and risk.

In `plan_value`, a long string up to `kStringRun` (1 << 18) bytes stays one whole part, as before. Above that, I add the opening quote as text, then parts of `kStringRun` bytes each with the last one shorter via `std::min`, then the closing quote as text. `Part` reuses `first` and `count` as a byte range. Since such strings exceed `kStringRun`, every run has a nonzero count, so `write_part` probably still sends the count-zero case to `write_in_layout`, and I add a string branch that escapes the substring. The `Part` comments need to say this too.

The decision to use threads has to count string bytes as well. `children_in_runs` becomes `measure_bulk` filling a `Bulk` with children in runs and bytes in long strings. `worth_threads` is true at `kChildrenWorthThreads` children or at `kStringBytesWorthThreads` (1 << 20) bytes. The walk stops as soon as that answer is known, so small documents still avoid building a plan. It keeps the `kDeepestCut` limit and the rule that a big container counts whole without looking inside. A long string is counted only where it is a child, which matches `plan_value`, since the top level must already be a container. `Plan` gains `bytes_in_long_strings`, so its aggregate initialiser grows one field. The check after planning applies the same `worth_threads` test to the plan's own counts, because plan_value may cut differently than the measurement predicts.

Some edge cases need care. A string of exactly `kStringRun` bytes stays whole because the test is `<=`. A string that is long but below the byte threshold still counts toward the total, so several moderate strings together can justify threads. A string of tabs doubles in size when escaped, but the runs are sized by input bytes, which is fine since slices are independent.

The test for identical output across threads should add a sample with a 700000-byte string that has a quote at the last byte of the first run, a newline at the first byte of the second, and a two-byte character straddling the second boundary. Next to it goes a 400000-byte string of tabs inside an array, plus a small member, so that only string bytes push the document over the threshold.